Extraction and GIF generation step through the video at a whole-number frame rate, so clips at fractional rates like 29.97 fps drift against where frames really sit. They should step at the stream's exact frame rate. When that rate is unknown, they should fall back to the integer rate.

Today RunExtraction fills ExtractionSettings with ClipFrameRate only, clamped to at least 1. That integer is the only rate the stepping plan gets. For a 30000/1001 stream it is probably rounded, so sample positions and the pre-roll/overshoot counts slowly drift from the decoded frame times. The probe already knows the numerator and denominator. So I'll add ExactFrameRate on TForm1, which asks FAVProbe for the video stream info and returns num/den as a double. It returns 0 when there is no probe, the query fails, or either part is not positive. 0 means "step with ClipFrameRate", which keeps the old behaviour as the fallback. I'm not replacing ClipFrameRate, because other code still relies on it.

The new FrameRate field has to reach every place that builds settings. That covers RunExtraction, TRUN_FORM::CollectSettings through main_, and the headless ConversionPlan from facts.exactFrameRate. Generation picks FrameRate when it is positive and ClipFrameRate otherwise.

Tests should stop hard-coding the frame count. They should check that the labels track the included count through the start and end edits, and that the GIF frame count matches the count after those edits.